The compressible-equations document does not say how each gas flow equation finds the end pressure of a given flow, and nothing checks the calculation against it. The General, Weymouth, Panhandle A and B, IGT and AGA equations can give the end pressure in closed form. The complete isothermal equation, a flow at or beyond what the line can carry, and an AGA factor that does not settle need bisection. The document should state this, each pipe calculation should record which way it solved, and the two must agree so readers can trust what the document claims.

The closed-form claim has to hold in the code as well as in the PDF. The existing document tests read the text of each PDF and compare its numbers against the model, as the gas verification friction test does with f L / D. I follow that pattern. Today the pipe solve probably reaches the end pressure for every compressible equation the same iterative way, and nothing on TPipe tells which route a calculation took. So the model needs a flag on the pipe, GasSolveInClosedForm, set by CalcPipeInfo. A test cannot tell closed form from bisection by timing or by the answer alone, so a recorded flag is the only thing it can check.

The test reads QuenmarkCompressibleEquations.pdf and looks for the two sentences: the one ending "Panhandle A and B and IGT equations give it in closed form", and the one naming the complete isothermal equation, a flow at or beyond capacity, and an AGA factor that does not settle as solved by bisection. It then builds one case: 2 km of 150 mm pipe, 0.045 mm roughness, air at 1.2 kg/m³, 0.018 cP and 293.15 K, 1 kg/s as uncompressed flow, 20 bar g inlet. It loops over the equation enum from GeneralIsothermalFlowEquation to IGTIsothermalFlowEquation. The flag should be true for every equation except CompleteIsothermalFlowEquation, and the pressure loss must be positive so that a closed form returning nonsense still fails. The loop depends on the enum order putting the complete isothermal equation and AGA inside that range, which I need to confirm in the enum.

The case must stay well inside the line's capacity. Otherwise the capacity fallback would push every equation onto bisection and the expected flag would be wrong. The bisection fallbacks for flows at or beyond capacity and for an AGA factor that does not settle are not exercised here, so they probably want their own cases later. The test needs the fluid and pipe class headers. The document source must gain the two sentences worded exactly as the test searches for them.